Today every logged-in organisation can read every patient in the register, other organisations' patients included. An organisation's user should read only the patients of its own organisation (MO). A regional account and the export service account should still read the whole register. Without this, one clinic's users see another clinic's records. Reading other organisations' patients should give not found, not the record.

Reads are about to be scoped. The user's organisation will limit which patients a client read returns, whether it is a GET on root/Patients or SQL sent through GET root. A regional group and the export group will read everything. Several route tests in this file call through the `demo` session: ListOneTable, SelectThroughGetRoot and InlinedParametersAreBound. They expect the whole fixture register back, for example "[{\"ID\":2}]" for WHERE ID=2, and ordered ID lists across all patients. Patient 2 probably belongs to another MO. Once demo is scoped, those expectations break.

These tests check query parsing, the JSON encoding of selected values and parameter binding, not access. So I switch them to the `total` session, the regional account, which still sees every row. I keep their expected bodies unchanged rather than rewriting them for demo's subset. The fixture has to log ИТОГ on in the Region group for this to hold, and a test checks that. Access-specific cases stay with demo elsewhere: its count restricted to MO = 1, and a 404 for another organisation's patient.